The module of trapping floating-point and integer helpers has grown a set of wrappers that appear to have no callers: extra library functions (base-10 log, tangent, arctangents), whole and fractional parts, several narrowing range conversions, and 64-bit add, subtract, multiply and negate, plus a 32-bit multiply. Each one still has to be kept correct, documented and tested. I want the public surface cut down to the helpers that are actually used. The remaining behaviour and its tests must stay exactly as they are, and the header comments must describe only what is left.

The header declares a broad family of helpers that turn x87-style faults into exceptions. Among the library functions, FLog10, FTan, FArcTan and FArcTan2 each copy their argument through a volatile and run the std call inside Flagged. Int and Frac split a value into whole and fractional parts, and Frac throws EInvalidOp for an infinity. RangeToInt8, RangeToInt16, RangeToInt32 and RangeToUInt32 are thin wrappers over RangeCheck. IAdd, ISub and IMul call CheckedAdd, CheckedSub and CheckedMul with EIntOverflow. INeg is ISub(0, a), and IMul32 is the 32-bit multiply. My working assumption is that nothing outside this module and its test calls any of these. Before deleting, I still need a project-wide search to confirm that for every name.

The cost of keeping them is real. All but FArcTan and RangeToUInt32 have their own test lines, and each has its own comment wording and its own edge cases: Frac of infinity, INeg of the lowest value, the signed ranges in the table. All of that looks unused. I could mark them deprecated or leave them in "just in case". I prefer deleting them outright. RangeCheck stays as the generic form, so a caller that later needs a signed 8-, 16- or 32-bit check can write RangeCheck with explicit bounds. The CheckedAdd, CheckedSub and CheckedMul templates also stay in the header. IAdd32 and ISub32 still use the first two. CheckedMul may have other users, so I will leave it alone rather than chase it in this change.

Some dependencies have to be handled together. INeg is built on ISub, so both go at once. FLn, FSqrt, FSin, FCos, FExp, Round, Trunc, RangeToUInt8, RangeToUInt16, IDiv, IMod, IAdd32 and ISub32 all remain, and their bodies do not change. The header comments need rewording so they do not promise what is gone. The block that starts "Integer arithmetic that traps" now covers only IDiv and IMod, so it should say integer division. The "32-bit forms" comment should describe sums and differences of counters and 16-bit positions, since the multiply is no longer there. The whole-and-fractional-part comment and its declarations go entirely.

The tests shrink to match, and I have to be careful not to weaken what stays. The Round test drops its trailing Int and Frac checks. The library-function test loses its FLog10, FTan and FArcTan2 expectations but keeps the FLn, FSqrt and FSin fault checks and the sqrt precision check. The integer test loses the `hi` constant and the IAdd, ISub, IMul, INeg and IMul32 expectations. It keeps IDiv(lo, -1) as IntOverflow, the DivByZero cases, IAdd32 overflow, and the truncation and sign results of IDiv and IMod, including IMod(lo, -1) being 0.

The range table is the one place where an edit could quietly change meaning. I will narrow Case to the u8 and u16 columns and carry over each row's old values unchanged. That gives -129 and -128 as Range for both. 255 is None for both. 256 is Range for u8 and None for u16. -32769 is Range for both. 65535 is Range for u8 and None for u16. 65536 and 2147483648 are Range for both. Those rows still cover the upper boundary of each unsigned range. The final RangeToUInt16(65535) value check stays.

After the edit, the build itself is the main test. Any leftover caller of a removed name will fail to compile, which is a more reliable check than the search alone. The remaining expectations should pass unchanged, and they keep pinning the trapping behaviour of every helper that survives.